Setting one value from the command line should change that value and nothing else. It should also behave like a normal save of the settings. Open windows should pick the change up at their next refresh, unless the stored IsolatedSettingAmongWindows is on. The shortcut is defined as 16 bits, but a save still writes the full 32-bit number, so a too-large shortcut reaches the store. Only its low 16 bits should be stored, both on a save and on a single set. The FTP password must be stored protected. Without this, a quick edit risks rewriting the whole record, and windows stay out of step with the store.

Today WriteGroupRows writes each Dword row exactly as it sits in the record. A field flagged kLow16, such as StartingShortcut, therefore goes to the store with its upper bits intact. The table already marks the field as 16-bit, so the write side just needs to honour that flag: I mask the value before it is written. A save of 0x12345 should leave 0x2345 in the store.

For a single value, the existing group classes do not fit. Their Save writes every row of the group, and Settings::Save writes the whole record. Either way, storing one key would also write Destination, the other crop edges and the FTP server. What I need is the write helpers with their scope handling, aimed at the descriptor's keyName and nothing more. So I add a small group that only names a key, with Load and Save that do nothing. I write through it inside a RegistryTransaction, close the group key, then commit. A transaction that cannot start, a failed write or a failed commit each comes back as an HRESULT. For a Dword I apply the kLow16 mask. For a text flagged kProtected I pass it through ProtectPassword, so the stored form matches what a full save would write.

After the commit, the single write has to count as a save. I take the isolation flag from the stored root value rather than from memory. There is no loaded record here, and the value just written may be IsolatedSettingAmongWindows itself. Under the shared lock I set the shared isolated flag. Only if that flag is zero do I bump SettingsGeneration, so other windows reload at their next Refresh. UrlCorrectGroup::Load also switches to OpenGroupKeyForReading. I expect that keeps loading from needing write access to the group key, but the exact behaviour of the two openers still needs a look.

Tests should pin down several things. A full save of 0x12345 stores 0x2345. A single store of a crop edge, the shortcut, the skin and the password writes the expected raw forms, with the password protected. Unrelated values such as Destination, ImageCrop Top and FTPServer stay absent. Another window sees the new values after Refresh. Once isolation is stored as on, that window reads the flag as 1, its generation stops advancing, and later values are not propagated.